The simulated Mac no longer satisfies the platform interface. The platform now also exposes a by-name lookup of framework classes and a screen-capture service, so the simulated machine needs both. The new window overview, with its thumbnails, also needs tests that drive situations the simulator cannot produce today. A window must be able to close. A window must be able to pass to another owner. When a display is unplugged, its windows should land on the main display's current desktop rather than vanish or stay stranded. A test should also be able to ask whether a display can be plugged in before trying.

Today the simulated Mac implements the platform's screens, workspace and window list from its world model and its helper objects: a symbol table, a window server, an event source, an accessibility tree and the rest. The platform interface now also declares `objectRuntime()` and `screenCapture()`, so the simulated Mac must override both or it will not build. I give each its own owned helper: a `ClassRegistry` and a `ScreenCaptureService`. I build the registry from `world_.faults.missingSymbols`, the same fault list the symbol table uses, so a world that hides a symbol can probably hide a class the same way. The registry comes before the window server. The capture service comes right after the window server, since it will likely read window frames from it. I also expose `classRegistry()` and `windowServer()` so tests and sibling helpers can reach them directly.

The overview tests need window lifecycle events the model does not offer. `closeWindow` takes the model lock, finds the window by number, erases it from `world_.windows` and logs the closure. An unknown number does nothing. `changeWindowOwner` gives the window to the first application, in world order, whose pid differs from the current owner and that has not terminated. If there is no such application, it uses a pid one above the highest seen, meaning a process that runs no application. That rule is deterministic, so tests can predict the new owner without naming one.

The display edge cases matter most. When `disconnectDisplay` runs, the windows on the display that goes away must move to the main display's current desktop. I keep the computation in a private `windowsLeaving`, which runs under the model lock and returns each window with its new frame and, through an out-parameter, the desktop they join. The actual moves probably go through the new `WindowMoveOperation`. I construct that last, after the assistant, so it can rely on everything else, and it is destroyed first. `canConnect` reports why a display cannot join: a duplicate display id or a space id already in use. It returns nothing when the display can join. This lets tests check for conflicts instead of corrupting the model. `connectDisplay` currently posts the screen-parameters notification straight to `defaultCenter_`. I route that through a private `notifyScreensChanged` so connect and disconnect announce changes the same way.

Other code has to change with this. The implementation file needs the new includes, constructions and overrides. The platform header declares the two new services. Any other Platform implementations will probably need the same two overrides, and I still need to check for them.

Tests should pin down several things. A closed window disappears from the window list, and closing an unknown number is harmless. An ownership change picks the first live other application, or else a fresh pid above all known ones. Disconnecting a display relocates its windows onto the main display's current desktop and posts the screens notification. `canConnect` rejects a reused display id and a reused space id, and accepts a fresh display.